Loading a node memory file into the simulator accepts files it should refuse. If a file leaves out some of its profile's variables, the missing ones quietly keep whatever the current memory holds. The result is a mix of two memories that neither file nor user asked for. If a name is given twice, whether a variable or a top-level entry such as "profile", the JSON reader keeps the last value without any warning. A memory file should hold every variable of its profile, each named once. Any other file should be refused with a message naming the file and the problem, and nothing should change.

Today loadMemory reads the file through NodeMemoryFile::read, checks the profile, and checks each variable it finds against the profile with NodeMemoryFile::fits. Anything the file does not mention is left alone; the header comment even says that variables the file lacks keep theirs. A file with an empty "variables" object therefore loads without complaint. So does a file that drops one variable by mistake, and neither looks damaged. Duplicated names are a second gap. QJsonDocument keeps the last value for a repeated key, so by the time the parsed object reaches loadMemory the first value is already lost. Nothing can tell a repeated "0x127B" from a single one.

I want two refusals. The first is a missing-variables check against the profile's variable list. Its message lists the lacking ids, for example "profile 'nt3-full' has variables the file lacks: 0x127B, 0x1375". The second looks for repeated names. The parsed document has already lost the duplicate, so I have to look at the raw text once more. I could write my own JSON parser, but that seems heavy for this. Instead I run a small scan over the bytes, once NodeMemoryFile::read has shown that the text is well-formed. The scan tracks object and array nesting and remembers which names each object has seen. It decodes a quoted name through QJsonDocument only when the name holds an escape. Depth 1 is the file's own entries and gives "entry \"profile\" appears twice". Depth 2 is the variables and gives "variable 0x127B appears twice". Both checks run before anything is applied, so a refused file changes nothing.

There are edge cases to watch. Strings inside values may contain braces or commas, so the scan has to skip whole strings, escapes included. An array at the top level must not make its members look like names. When I re-read the file I should cap the read at NodeMemoryFile::MaxFileBytes + 1, as the existing size limit does, and a failure to open the file still gets reported as "cannot read".

The header comment for loadMemory changes to say "every variable of the profile, each named once". Existing tests that load partial files now break. The memorySurvivesInAFile case for an earlier-version file writes only 0x127B and 0x1171, so I give it every profile variable as well, keeping its own 0x127B value. For this I want a helper, profileVariables, that writes every variable of the starting profile in sorted id order, with an option to leave one out. The bad-files lambda has to take a QByteArray so that it can build rows from that helper.

The tests should cover four files. An empty variables object should be refused, and the message should start listing with 0x127B. A file missing only 0x1375 should name exactly that id. A file giving 0x127B twice should be refused as a repeated variable. A file giving "profile" twice should be refused as a repeated entry. The workbench file tests need matching rows, so that the command-line import reports the same messages.